The test fixture's teardown checks for sanitizer reports by reading the stopped service's log itself and searching for fixed strings. Other tests of services under the bus's preload need the same check. Detecting sanitizer output should live with the bus and be reusable, and a failure should show what was found.

Right now TearDown stops the service with `service.sc({"stop", kServiceName})`. It then builds the path to Windows/System32/LogFiles/Services/<kServiceName>.log under the sysroot and reads it. It expects neither "Sanitizer" nor "runtime error" to appear and prints the whole log if either does. This means the fixture hard-codes where tarn-sc keeps a service's standard error. It also hard-codes which markers count as a sanitizer report. Any other fixture running a service under the bus's preload would have to copy both. Since the preload belongs to the bus, the bus is the natural owner of that knowledge.

So I'm moving the check to a static `UsbBus::sanitizerReports(root)` that returns the report text, empty when there is none. The fixture then just compares the result with "", and gtest prints the string on failure. The helper probably has to find the log file for the service in question itself, or go through every service log under the root. It also needs to handle a missing log as "no reports". Tests should pin down that a clean run yields "" and that a log containing either marker is returned non-empty.